The test that compares FontRaster with SDL_ttf checks the cut-down page font only when the build hands it a ready-made file, through a compile-time definition. When that file is missing, the page-font cases quietly drop out. Even when it is present, it may not be cut the way publishing cuts it. We now publish stories as browser pages that carry the game's font cut down to the stories' characters. The test should build that cut itself, from both stories, on every run, so the font a page really carries is always checked against SDL_ttf.

Today each FontCase holds a path for FontRaster, and SDL_ttf always reads the game's own font. `fonts()` always yields the game font. It adds a "PageFont" case only under `#ifdef FONT_RASTER_PAGE_FONT`, which points at whatever file the build produced. So whether the page font is tested at all depends on configuration. And the file tested is not tied to how the publish step cuts fonts now. Publishing has become a command of the story tool, and as far as I can tell that step uses `cutFont` from framework/font_subset.hpp together with `shownCharacters`. The test should take the same route instead of trusting an outside artifact.

I'll change FontCase to carry a flag, `cut`, in place of a path. The cases become a fixed array, GameFont uncut and PageFont cut, so both always run in every render mode. For the cut case, the test reads the game font's bytes. It gathers the shown characters of `storyScript()` and merges in those of `ferryStory()`, because the test covers every line of both stories. It calls `cutFont` on them and writes the bytes to a file that FontRaster opens by path. I'll pull the path building into `gameFontPath()` so that the test body and the cutter agree.

The cut file needs a name that parallel test processes won't fight over. With sharded or ctest-parallel runs, several instances may run this suite at once, so I'll put the pid into the name under `testing::TempDir()`. A small RAII class, CutFontFile, writes the file in its constructor and removes it in its destructor. It is non-copyable so that removal happens once. The test holds it in a `std::optional` and constructs it only for the cut case, so the GameFont cases do no extra work. The optional must live until the test ends, which it does, because FontRaster may read the file lazily.

I could cut the font once per suite rather than per test. That saves a little time, but it would mean shared state across parameterized tests. Cutting per case keeps each test self-contained, and the cost is small next to rendering every glyph.

The constructor checks two things about the cut itself. `cut.problem` must be empty, which catches a font the cutter can't handle. The cut bytes must also be under a quarter of the whole font's size, which catches a cut that silently keeps everything and so proves nothing. These are EXPECTs rather than ASSERTs because they sit in a constructor. If the cut does fail, FontRaster::open should then fail or the comparisons should mismatch, so the failure still shows. The rest of the test stays as it is: line skip, height, and every line and glyph compared surface for surface against SDL_ttf on the whole font. That comparison is the real pin. It shows that cutting to the shown characters changes no pixel of anything the stories display.

Beyond this file, the build probably still defines FONT_RASTER_PAGE_FONT and produces the standalone page font for the test. That wiring needs a look and can likely go, while the test target gains links to the engine's shown-characters code and the font subset code. The new system includes are for `<filesystem>`, `<fstream>`, `<optional>` and `<unistd.h>` (for `getpid`). The header comment should also now say the copy is cut to the stories' characters, as a published page carries it.